The rule for when a designer's flow value gets the blue "overwrite" mark lives in two places. Table A's window compares Q inline, and the Qps rule sits loose in the spillways engine. Each correction table's rule should sit with that table's own logic, so that the design sheet and the export now being built can judge overwrites the same way the table windows do.

Right now engine::isQpsOverwrite in the spillways module rounds both values with pattern::qps and compares them. That way a stored 12.2 matches the table's 12.20, and 23.71 matches 23.712. Table6_221b::overwritten calls it. Table6_221 does its own check inline, an exact equality against m_automaticQ (mainQ in selectPipe, chosenQ in dischargeButton_Click), in both selectPipe and dischargeButton_Click. So the overwrite rule for each table sits in the UI or in an unrelated module. The new design sheet and export need the same judgement without going through a window. The natural home is the design tables module, next to selectPipe and selectCorrection. I'm moving the Qps rule into table_b::isOverwrite with the same rounding, and adding table_a::isOverwrite as an exact inequality, so Table A's behaviour stays as it is. I'm deleting the old spillways function and its header comment instead of leaving a forwarding alias, which would only keep two names for one rule.

Both Table6_221 call sites switch to !table_a::isOverwrite, and Table6_221b switches to table_b::isOverwrite. The existing spillways test for the Qps mark keeps its cases but calls table_b::isOverwrite, so it needs the design_tables header. It should still pin down that 12.2 equals 12.20, that 23.71 and 10.13 count as the table's own, and that 25, 23.72 and 0 against 0.01 are overwrites.